In the incompatible-pairs dialog, the two pair lists clip the accents of capital letters (É, Â, Î and so on) on their first row, because that row is drawn flush against the list's top edge. Names should show their accents whole at every letter size, since a cut accent misreads a player's name.

Today the `liste` helper creates a QListWidget with no spacing between items. Its height is fixed from `NB_LIGNES_INCOMPATIBLES - 2` times the font's line height plus 6. The first item's rect starts at the viewport's top. The accent on an accented capital rises above the font's ascent, so its top pixels fall outside the painted area. I measure how far it rises: I take the tight bounding rect of a string of accented capitals, subtract the ascent, floor the result at zero, and add one pixel of margin. That value becomes the list's spacing, which pushes the first row down and keeps the same gap between rows. I could pad only the top with a stylesheet or a viewport margin, but the spacing is simpler and scales with the font. Because the font differs across letter sizes, the value is computed per font.

Spacing adds a gap around every row, so the fixed height has to grow to still show the same number of rows. Each row now costs its height plus the spacing, and one more spacing closes the bottom, then the existing 6 pixels. A test should open the dialog at each letter size with accented names. It should grab the viewport and check two things: the first ink on the first row lies below the top edge, and it sits above the capital line.